The test proxy fixture offers only four SIP users and no way to reach a registered party directly. Scenarios that need another account, or that send a request straight to a client past the proxy, cannot be written. Add a fifth user and a direct address for registered users.

Today the fixture's users() list holds alice, bob, carol and dave, each with "<name>-secret", and contactsOf() returns the raw contact URIs from the location table. A test that wants to address a party directly has to parse those strings itself. Contacts carry parameters such as ";transport=udp" and may close with '>', so I will give the fixture one method that returns "sip:<user>@<host>:<port>" from the first contact. I rebuild the URI from the queried user name and the text from '@' up to the first ';' or '>', rather than returning the contact whole. I also add erin to users() and update the header comment that lists the names.

The edge cases are an empty contact list and a contact without '@'. In both I throw std::runtime_error naming the user or the contact, so a test fails loudly instead of dialling a broken address. A contact with no parameters keeps everything after '@'. A test should check that the parameters are stripped, that the host and port are kept, and that an unregistered user throws.